This fuzz target works out its piece size from the first input byte with its own inline bit arithmetic. Other whole-versus-pieces harnesses probably need the same rule. I want one shared definition so every harness agrees on the 1-to-64 mapping the header comment promises.

Right now the harness reads everything at once with a piece size of 0. It then checks that reading with pieces of 1, 3, 7 and one chosen size gives the same result. The chosen size is `(data[0] & 0x3FU) + 1`: the low six bits of the first byte plus one, so 1 to 64. That matches the top comment. If another harness spells this out separately, it can quietly drift from the rule. So I am moving the mapping into a small shared fuzz header that takes one byte, and this file will call it.

The empty-input guard stays here. The helper takes a byte, so `size == 0` must still fall back to 1 before `data[0]` is touched. The helper must never return 0, because this harness's `readAll` treats 0 as reading the whole input at once. The fixed sizes and the trap on mismatch stay as they are. Any other harness with the same inline expression probably needs the same switch, and that still needs a look. A unit test for the helper should pin byte 0 to 1, 0x3F to 64, 0x40 back to 1, and 0xFF to 64.